Tiles of tables stored in a projection other than Web Mercator or longitude/latitude (a national grid, for example) are slower than they should be. Their statement does read the table through its spatial index, but its plan also carries a full scan of the table for tiles beyond the projection's domain, and that branch makes the planner's estimate high enough for the server to JIT-compile the statement for every tile. The usual tile's statement should plan with index scans only and stay under the JIT threshold. Tiles outside the domain must still be drawn correctly.

Today `tile_rows` gives a table in a single projection other than 3857 or 4326 a WITH list holding the tile's box brought into that projection (`__quillmor_box`), and a FROM item that is a UNION ALL of two selects over the table under a second alias, `kRowAlias`. The first keeps rows whose geometry meets the box. The second, guarded by the box being NULL, transforms every row to Web Mercator and tests it against the tile. At run time the second branch never executes when the box exists, which is why the integration test only checks that a sequential scan has zero actual loops. But the planner still costs it as a whole-table scan with a transform per row, and that cost is what pushes the statement over `jit_above_cost`.

So the fallback cannot live in the same statement. I split it into two forms, selected by a `TileForm` argument to `assemble_tile_sql`. In `ThroughBox` form, the default, the FROM item is just the table. The WHERE clause is the index condition against the box plus the finiteness check, and the outer query gets `HAVING (SELECT b FROM __quillmor_box) IS NOT NULL`. Because `ST_AsMVT` is an aggregate with no GROUP BY, a false HAVING makes the statement answer no row at all. An empty tile still answers one row, so "no row" means the box could not be formed. The `WholeTable` form is the filter columns of several SRIDs already use: each row is transformed as it is drawn and tested against the tile. The plan stores both forms, plain and guarded, in `whole_tile_sql` and `guarded_whole_tile_sql`, filled only when `reads_through_projected_box` is true. The caller that runs tiles has to fall back to them when the first statement returns zero rows, and I still need to look at that code path.

I could keep a single statement and try to discourage the planner, for example with a different expression on the NULL branch. That still leaves a sequential scan in the plan and its cost in the estimate, so it doesn't address the cause. Two statements with a zero-row signal keeps the common tile cheap and costs one extra round trip only for tiles beyond the domain.

Without the second alias, the `alias` parameters on `geometry_of`, `tagged_geometry` and `drawn_geometry` become unused, and so does `kRowAlias`. I remove them. Every branch of `tile_rows` now yields a non-empty WHERE, so `assemble_tile_sql` can always write it and append HAVING only when one is set. `undrawable_types_sql` runs only after a tile fails, so it always uses the whole-table form and drops the WITH. Its parameters stay those of `tile_sql`. For 3857 and 4326 and for columns of several SRIDs the output is unchanged.

One edge case: when the box is NULL, the WHERE condition `geometry && NULL` already matches nothing, so HAVING is the only thing that tells "out of domain" apart from "empty". The JIT check in the test also relies on the server's configured threshold, which is read at run time.

The unit test should pin the exact tail of the box form: the plain FROM, the box condition with `finite`, and the HAVING. It should also check that the whole-table form equals the ordinary transformed statement for both plain and guarded transforms, with and without a default SRID, and that `reads_through_projected_box` is true for 2056 and false for 4326. The integration test should then use a plain EXPLAIN, fail on any sequential scan of the table, and require the total cost to be below `jit_above_cost`.